Releasing the cache of a container that belongs to the partner adapter goes to the wrong place. The call works on the local adapter instead of the partner that owns the container. It should answer exactly as the partner would, and only the partner should be contacted.

Today OrvReleaseContainerCache checks for a null container. It then calls CT_TossCache on the local context with container->number and writes the result into word. It never looks at which adapter the container ID names. So a partner's container number is tossed on our own adapter, which either touches an unrelated container or fails in a way the partner never would. The sibling cache routines, such as OrvContainerSetCacheParams, are being given the same treatment. Each one asks GetPartnerHandleForContainer, and when a partner handle comes back, re-enters the public call with that handle. I do the same here rather than reaching into the partner's context directly. That way the partner's own ApiFrame gate, validation and word handling apply unchanged.

The null check has to stay ahead of the lookup, since the lookup dereferences the container. The call needs the adapter-list header. The partner test should pin down two things. First, the release result through our handle equals the result through the partner handle. Second, only the partner host receives the request.